The unit tests for the integer and float clamps, rounding, 64-bit conversion, digit grouping and powers of two don't match the formatting the project now expects. The project uses a wider line length, and sibling sources are being brought in line with it. In this file, short functions are split over several lines, parameter tables are wrapped narrower than needed, and trailing comments are padded into columns. Running the project formatter over the file should produce no changes, so that later edits carry no whitespace noise. Test behaviour, case order and test names must stay the same.

This test file is formatted for a narrower line limit than the project now uses. Several one-statement bodies are split over three lines even though they would fit on one. That includes the two PrintTo overloads for ClampCase and FloatClampCase and the IntToStringWithDelimiter NullResult test. The INSTANTIATE_TEST_SUITE_P tables are wrapped early. Some of them break right after the macro's opening parenthesis and indent four spaces, while others align the arguments under the first one. The RoundFraction expectations pad their trailing comments with extra spaces to line them up in a column. Other sources in the project are being reflowed the same way. The same kind of table is rewrapped there, and one file moves from four-space to two-space indentation. So this is probably one formatter configuration being applied across the codebase, not a local quirk.

The cause is simply that the file predates the current style settings. Nothing in the logic is wrong. But every future edit near these tables would drag in unrelated rewrapping once someone runs the formatter, which makes real changes harder to review.

I want the formatter's output, not a hand-tuned variant. Hand alignment is exactly what produced the padded comments and the inconsistent macro layouts in the first place. So every INSTANTIATE_TEST_SUITE_P call except the FloatClamps one now takes one shape: the suite prefix and class go on the first line, and the Values arguments are aligned under the opening parenthesis and packed as densely as the limit allows. The same holds for RoundingRules, IntToStringWithDelimiter and PowersOfTwo, which currently use the break-after-parenthesis form. Trailing comments get the standard two-space gap instead of column padding.

There are a few edge cases to watch. The signed_values array in the 64-bit-to-double test will not fit on one line, and the formatter then puts one element per line. That looks sparse, but I will accept it rather than fight the tool with manual breaks or suppression comments. The unsigned_values list, on the other hand, now fits on one line. In the PowersOfTwo table, the trailing comment after the 0x40000001u case still forces a line break after that element, so the packing around it differs slightly from its neighbours. In the FloatClamps table, the interleaved group comments ("min above max always gives max" and the NaN notes) must stay on their own lines before the cases they describe. Packing then happens only within each group, so three cases sit on a line in each group except the last, which keeps two cases on one line and one on the next. The comments on the RoundFraction checks are meaningful, such as "16.5 exactly: to even", and they must survive intact.

The important constraint is that nothing semantic moves. Every ClampCase, FloatClampCase, RoundCase, GroupCase and PowerCase keeps its values and its position in the table. The suites are named by testing_support::ByRow(), which probably derives names from row position. Reordering would therefore rename tests and disturb any filters or history that refer to them. So I keep the order exactly and only rewrap. The other changed files need the same treatment, for example the text-to-number tables and the directory-history expectations. I will check that the formatter settings the project uses are what drive all of them consistently.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the file compiles, every parameterized case still runs under the same generated name, and running the formatter again leaves the file untouched.